Many dialogs build their bottom button bar by hand, each with its own mix of stretches, ordering and default-button calls. The fast-laps configuration dialog is one of them. Its Help and Close row should be built the same way as every other dialog's, so layout and default-button behaviour stay consistent and can be maintained in one place.

In TFastLapsConfigDialog's constructor, the button bar is a hand-built QHBoxLayout: a stretch first, then HelpBtn, then CloseBtn, so both buttons sit right-aligned. The same pattern is repeated across many dialogs, with small differences in where the stretch goes and whether a button gets setDefault. I am moving all of them onto the shared ButtonRow helper in core/ui/ButtonRow.h. It takes the trailing buttons as a list, can take a list of left-aligned ones before it, and takes the button to make default or nullptr.

Here I use the single-list form with HelpBtn and CloseBtn, which keeps them right-aligned. I pass nullptr because this dialog never called setDefault, and I want default-button behaviour to stay as it is. I will probably check that ButtonRow with nullptr really sets no default, and that it keeps the button order, so Help stays left of Close. The include for the header has to be added. Beyond that, checking visually that the bar still sits below the lists via root is enough.